Shares printed with decimals through "0.00%" sometimes round the wrong way. An exact half of the last decimal can come out low, so 1 of 800 prints "0.12%" where "0.13%" is wanted. A decimal share is needed that rounds exact halves up and gives 0 when the whole is zero.

The file already has integer share helpers such as TruncShare, which multiply part by scale in a wide type and then truncate or round against whole. They cover integer results only. For a share shown as "0.00%", computing part / whole * scale in doubles rounds twice. For 1 / 800, the quotient 0.00125 is not exact, and multiplying by 100 can land just under 0.125. FormatFloat then rounds that down. If I form the exact product part * scale first (Wide keeps it from overflowing) and divide once, only the division rounds. FormatFloat's 15 significant digits absorb that error, so an exact half stays a half.

A zero whole returns 0 instead of dividing. A negative whole is left to the division. The test should pin "0.13%" for 1 of 800, "66.67%" for 2 of 3, and 0 for a zero whole, all with scale 100.